The scalers take a separate crop description that the display code builds from the fit plan through a private helper, which turns the plan's signed offsets into a visible window. This puts the same geometry in two forms. Callers such as tests have to work out the visible window by hand instead of describing the fit the way the rest of the pipeline does. I want the nearest and smooth scalers to accept the fit plan directly and produce only the part of the scaled picture that lands on the display. The output should be unchanged.

Right now NearestScaledPicture keeps a ScaleTarget with width, height, scaledWidth, scaledHeight, left and top. It precomputes one source column per output column from target.left and target.scaledWidth, and in ReadRun it maps a row using target.top and target.scaledHeight. DisplayPicture::Build does not hand over the plan. It first calls VisiblePart, which clamps the plan's negative left and top offsets into unsigned crop origins and caps the visible size at the display width and height. The plan and this derived struct carry the same information, and the test tables have to fill in the derived form by hand.

I'll give FitPlan accessors VisibleLeft, VisibleTop, VisibleWidth and VisibleHeight that do the same clamping VisiblePart does. Both scalers then take a const FitPlan&. I could keep ScaleTarget and just move VisiblePart somewhere shared, but that keeps two names for one idea. Putting the accessors on the plan keeps the crop arithmetic in one place and lets the scalers ask for the crop directly.

In the nearest scaler I'll store the plan and cache width_ and height_ from the visible size at construction, so Width and Height don't recompute on every call. The columns are built from VisibleLeft plus x, and rows from VisibleTop plus y. The NearestSource calls already take 64-bit values, so plan.scaledWidth goes in without a cast. The factory's early return switches to checking the visible dimensions. If either is zero, or the source is empty, it returns nullptr before the constructor reads columns_.front() or back() on an empty vector. The smooth scaler gets the same treatment, except there I cast scaledWidth to 32 bits for AxisTaps, and the column-count term indexes with width_ - 1. The accessors assume the plan's sides were already checked to fit 32 bits.

Build becomes a plain dispatch on the filter that passes the plan straight through. The test cases change to plan order: width, height, scaledWidth, scaledHeight, left, top. The visible_part case becomes a width-2 display over a scaled width of 4 with left set to -2, and it should still yield the right half. The expected greys stay the same in every case, which pins down that the rewrite is pure plumbing and that a negative offset still crops to the same window.